On Wayland desktops, a pinned picture is an ordinary top-level window, so another program's full-screen window covers it. Pins should stay visible above full-screen windows on compositors that offer an overlay layer, such as sway and other wlroots-based ones. There they should still drag, zoom, fade, copy, save and close with the pointer, keys and right-button menu as they do now. Elsewhere pins should behave as today.

Today the constructor asks `PinAboveOthers` to keep the widget on top, then sizes, moves and shows it as a normal window. Zooming calls `setGeometry` and `update`, and painting scales by `devicePixelRatioF`. On sway, "above others" does not reach past a full-screen window, so the pin disappears behind it. Where a layer shell is available I'll make the pin a surface on the overlay layer, driven by the widget, and never show the widget itself. Keeping the `QWidget` as the model means event handling, paint code and geometry stay in one place. I only route a few spots through small helpers: `Ratio` takes the layer's scale instead of the widget's ratio, `Place` sets the geometry and then tells the layer to reposition, and `Redraw` repaints the layer or calls `update`. `SetOpacity` also needs a layer repaint, because window opacity won't reach a surface the widget doesn't own.

The right-button menu has to appear above the overlay too, and its popups belong to the pin's surface. So I keep a `QPointer` to the open menu and delete it in the destructor before the layer goes. `ActualSize` now re-places the pin at `pos()` rather than only resizing. The test should run a full-screen window, pin a grabbed region, and check with grim that the pin's pixels show 1:1 with a border. It should also check that sway lists no window titled 贴图, and that wheel zoom doubles the picture sharply through sway's seat pointer. Keys should be sent with wtype after a short delay.